The thumbnail cells reach up into the browser: each cell holds a pointer to its view and finds the frame's settings itself through the thread's main window. Cell size and caption mode come from that lookup, and one gradient background is shared by every cell in the process. Because of this a cell cannot be used in any other window, and a window whose frame isn't the main one gets the wrong settings. The view should own how its cells look and what their clicks do, so that a settings change reaches the cells directly and each view keeps its own background.

Today a CThumbnailWindow is built with a CBrowserView pointer and calls view methods directly. GetCellSize is static and reads m_nThumbXSize from the main window cast to CBrowserFrame. GetSettingsFrame tries the main window first and the view's parent frame second. The background lives in a static m_CellBackground, shared process-wide and replaced under the suite-wide lock. In the view, CellSize is also static and follows the frame's settings. All of this is global state. A second browser, or a frame that isn't the main window, ends up reading someone else's size and description mode, and a single shared bitmap can only fit one picture-area size.

I'll cut that coupling from both ends. The cell gets a plain CWnd parent, used for creation and for handing focus back, and a CCellHost interface for its events. CBrowserView inherits CCellHost and implements CellClicked, CellDropped, CellDraggedOut, CellOpened, CellDescribed and SelectedCount, the first four as thin forwards to ClickSelect, DropCell, DragSelection and OpenInViewer. CellDescribed routes the edit through m_pFileList->ChangeDescription so the list knows it has a change to save; with no list it falls back to SetDescription on the entry. The look becomes a CCellLook value that the frame pushes into the view with SetLook. The view keeps m_Look plus its own m_hCellBackground and passes both to each cell. CellSize turns into a const member that reads m_Look. I'm choosing a push model over having the view query the frame, because then neither side depends on the main window. I'm also adding m_strPlace so the title's place is stored on the view.

A few edge cases. SetLook on a cell that has no window yet should only record the look. Once the window exists, showing descriptions creates the caption edit lazily and fills it from the entry, and hiding them must not create it. The background bitmap belongs to the view, so a cell must never free it. The view has to rebuild it whenever the picture area changes size and re-push it to every live cell. A look change that alters cell size still needs a Layout afterwards.

Tests should confirm three things. Two views with different looks paint different cell sizes. A description edit marks the list as changed. Clicking and dragging reach the view only through the host.